The check that tells whether a syslog message starts with an RFC 3164 timestamp tests the month name in a way that is hard to read and to trust. It accepts only triplets found at positions divisible by three in one packed string of month names. Please make the month test plainly a list of the twelve English abbreviations. Which messages count as timestamped must not change.

Today hasRfc3164Timestamp first checks the length and the spaces and colons at fixed positions. It then looks up the first three characters in kMonths, one string holding "JanFeb…Dec". It accepts the month only when find succeeds and the offset is a multiple of three. That offset test is what rejects triplets that cross a month boundary, such as "anF" or "bMa". It also relies on no real month appearing out of alignment earlier in the string, since find returns only the first hit. I believe both hold for these twelve names, but a reader has to check that by hand. That is the weak point.

I am turning kMonths into a std::array of twelve string_views and testing membership with std::ranges::find against t.substr(0, 3). This needs the <array> include, and <algorithm> is already included. The day, hour, minute and second digit checks stay as they are. The match stays exact and case-sensitive, so "jan" is still rejected, as before. A test should accept each of the twelve months in a well-formed stamp. It should reject boundary triplets like "anF" and "nFe", a lowercase month, and the "ERR 42 at:10:22" case from the comment.